The rule that turns an age into whole years, and the table of basal-rate equations, are each written out in two source files. Both files should use one shared age-rounding rule and one equation table, so a later fix cannot make them drift apart.

Right now both source files keep a private copy of the BasalEquation table and of RoundedAge inside their anonymous namespaces. RoundedAge rounds with std::round and returns -1 unless the rounded value is between 0 and 1000 inclusive. This file also carries its own I() helper and kFieldLimit of 255. The other file defines those too and probably is the only one that uses them.

I'll keep the equation table here, where BasalMetabolicRate lives, and drop the copy in the other file. I'll move RoundedAge out of the anonymous namespace and declare it in the header, with its comment, so the other file calls this single definition. I prefer this to copying the logic into the header, because one out-of-line definition gives one place to change. I() and kFieldLimit go from this file, and the other file keeps its copies. A test should pin RoundedAge at the edges: NaN, a negative value that rounds to 0, 1000, and anything just above it.